When a sync server accepts the connection but then never answers, `lockvale sync` appears to hang. From the user's side nothing tells them what went wrong. What's wanted is for sync to give up after a bounded wait. It should then print a plain message saying the server cannot be reached because it did not answer in time, store nothing, and exit with the same code as other unreachable-server failures. Users should be able to pass `--timeout <seconds>` to shorten or lengthen the wait, which defaults to 30 seconds.

The sync error tests run the CLI against a scripted server. For each failure case they check the exit code, that stderr contains a human sentence, that no internal tokens such as "CLV_", "PROPFIND" or "MKCOL" leak, and that nothing is written to the wallet. Today the cases cover refusals, a full server and a missing TLS endpoint, but not a server that simply goes quiet. I expect the network layer probably waits without limit in that situation, so the process would sit until the harness's 120-second limit kills it, with no useful message. The fix belongs in the client: a read/response deadline that maps to its own friendly sentence, "cannot be reached: it did not answer in time", under the same source and exit code as other reachability errors.

Waiting 30 seconds in every test run would be wasteful. So the timeout needs to be configurable from the command line rather than only a compile-time constant. I'm giving the `Sync` helper an optional trailing list of extra arguments that is appended after `--password-stdin`. The error tests pass `--timeout 2`, which keeps the other cases unchanged and makes the silent case fast. The CLI must parse `--timeout` and validate it as a positive number of seconds. It must also thread the value into the HTTP client, which still needs a look to find where the socket waits.

The new "Silent" case uses the scripted server's `silent` answer, a field the scripted-server helper needs to support if it doesn't yet. The case expects the unreachable message with `kSource`, and it also checks that none of the internal words appear and that the wallet stays untouched. The behaviour should be the same over plain HTTP and over TLS.